The model checker spells out a comparison literal, such as `temperature < 5`, in more than one place. It does this when naming the atom it makes for a comparison, and again when warning that a comparison on a non-numeric source is never true. Each place rebuilds the text by hand, so the two could drift apart, and a user would then see the same comparison written two ways. The wording should come from one place and stay consistent.

In `Model::check`, the name made for each non-parameterized comparison and the "is no Number or Density source" warning both build the same string by hand. Each joins `comparison.atom`, a space, `comparison.op`, a space, and `threshold_text(comparison.threshold)`. If someone later changes how a comparison is written, say the spacing or the threshold format, they have to find both copies. Missing one would make the warning quote a form different from the atom's name, which confuses users. I'll pull the text into a small helper near `quoted` and `did_you_mean`, which already hold the shared message-building pieces. Both call sites can then use it, and the `make_name` call fits on one line. I'm keeping it a free function in this file rather than a member of `ComparisonLiteral`, because the text is only used for messages and names here. While I'm in this code, I'll also explain the early `break` on `swallowed` in the skipped-text loop. That break is reached when the rest of the text belongs to the next statement, which is reported earlier in the loop.

Behaviour should not change at all: the helper returns exactly the string both sites built before. Existing tests that check made atom names, and the warning text for a comparison on a categorical or unknown source, should pin this down. It is worth a look that one test covers each site with a non-integer threshold, so the output of `threshold_text` is exercised.